The language tests check the texts held in each window's control table, but nothing checks that the tables are complete. A label, frame, button, edit box, list or scroll bar can be added to the main window, the test window or the About box without an entry in its table, and it then keeps its designed text whatever language is chosen. Nothing reports this. I want a test that fails when any such control of the three windows is missing from its window's table, and that names the offending control. It should not flag pieces that belong to a control already in the table.

The existing tests, such as FrenchFileHoldsExactlyTheDesignedTexts, walk the entries of a ControlTable and compare the texts. They say nothing about widgets that never made it into a table. Each window exposes controls(), and each ControlEntry holds a control pointer. So I can collect the listed objects into a set, walk the window with findChildren<QWidget*>(), and report every control-like widget that is not in the set. I count labels, group boxes, abstract buttons, line edits, combo boxes and scroll bars as control-like. That needs the QLineEdit and QScrollBar includes, and std::set.

The hard part is widgets that are legitimately absent. These are Qt's own tab-bar and menu-bar buttons, the edit box inside a listed combo box, and the panels of the status bar. A widget should pass if some ancestor below the window is a QTabBar, a QMenuBar, or a listed object that is itself a whole control. Group boxes and tab widgets hold controls of their own, so being under them must not excuse anything. The same goes for a listed tab page. I tell those apart by the object name "Onglet", which is the only marker I can see for them. I also skip widgets whose window() is not the window under test, so popups and child dialogs do not leak in.

The test builds the main window, the test window and an About box after Prepare(DefaultIni()), then runs the same check on each. The failure message gives the class name and either the label text or the object name, plus the window's object name, so a missing entry is easy to find. Any control that turns up unlisted has to be added to its table or given a parent that excuses it. The test itself does not change.

The test pins down that every control of each window is either in that window's table or inside a listed whole control, a tab bar or a menu bar.